A hot update that gives up still leaves traces in the storage folder: the saved download states (the temporary manifest) that name the host, the downloaded version file, and the empty folders made for failed assets. A manifest can also announce a size larger than the per-asset byte cap and have that size used as the bound. The user-default download settings are read loosely, so odd stored values can wrap or misbehave. Abandoning should leave the folder as a fresh update would find it, and every byte bound and setting should stay within sane limits.

Today boundUnits gives each unit the size the temporary manifest states, and falls back to kDefaultMaxAssetBytes (or the configured cap) only when no size is given. So the manifest decides the bound whenever it names one, and a large claimed size lifts the bound above the cap. I want the cap to be the ceiling always: the unit gets the cap, or the manifest's size when that is smaller. The manifest can then only tighten the limit. I also want an upper limit on what a setting can set the cap to. 1 GiB seems right: at the 256 B/s floor one attempt could last about seven weeks, and at the 5 KiB/s a weak link carries, about two and a half days. That is long, but it is finite. The loader scene's settings reader has to clamp to that maximum, together with new maxima for the floor and window in Downloader, rather than taking any positive integer.

abandonFailedAssets currently removes only the temporary files that failed assets kept for resuming. I am widening it to remove the resume temps of all assets, any folders made for them that end up empty, the temporary manifest, and the version file. Files that arrived whole stay, and so do the last finished update's manifest and files, so a later update can still build on them. The edge case is a folder that still holds a completed file. Only empty folders go.

The startup test for the fifth failed update should check that img/a.png.temp, img, project.manifest.temp and version.manifest are all gone. A separate test should feed stored texts, overflowing numbers, zero, negatives and non-numbers into the settings reader. Each should end up clamped to its range or fall back to its default.